The command-line tool has several gaps. There is no way to list the serial ports the machine has, so picking a value for --port means guessing. There is no way to ask the program for its version. Only the long --help form gives help, even though users expect -h to work as well.

Stray single-dash words such as -v are currently taken as command words, which produces confusing errors. They should be reported as unknown keys. Help and version should answer immediately, wherever they appear on the line and whatever else is given.

A bare "-" must still be accepted as a bits argument.

ParseCliArgs walks the arguments. Anything that does not start with "--" is pushed into words, and the bare "--" splices the rest of the arguments into words. That means "-h" or "-v" ends up as a command or argument word. "--help" is recognised only after the inline-value split and the value-fetch lambda are set up, and it is the only early exit that is not a failure. Nothing produces a version command, and the command table has no entry for listing ports.

I'll add kVersion and kPorts to the CliCommand enum. kPorts also gets a table entry, "ports", that needs no chip, since listing ports needs neither a port nor a device. At the very top of the loop body I'll check for "-h", "--help" and "--version". Any of these sets the command and returns straight away, so they win even after "--chip 1" or before a nonsense word.

Placing the check before the "--" handling is deliberate. Anything after "--" is spliced into words in bulk and never reaches the check, so "read-flash -- -h" keeps "-h" as a file name. The port option consumes its value with args[++i], so in "--port -h info" the "-h" is taken as the port name and is not seen as help.

After the "--" check, any argument longer than one character that starts with "-" but not "--" is rejected with "Неизвестный ключ ". That keeps a lone "-" as a word, which is needed for bits read from stdin. I am choosing to reject these rather than quietly treat them as words, because a typo like -v should produce a clear usage error.

The usage text gains the ports line, "-h, --help" and "--version". The runner needs a ListPorts path and a version printout, which will live in the runner's own file. Tests should cover these cases:
- -h anywhere returns help.
- --version beats a trailing nonsense word.
- "--port -h" keeps "-h" as the port value.
- "-v" gives the unknown-key message.
- "-" is accepted as bits.
- "-- -h" gives "-h" as a file name.
- ports does not need a chip.